Space pressed to choose Play on the title menu is still down when the round begins, so the player jumps at once without meaning to. The same goes for any key held while a menu closes. Such keys should be ignored until they are let go and pressed again. Keys pressed after the menu has closed should act at once.

Right now Session::run samples the bound keys each frame with sampleKeys and then adds gamepad keys through pad.addHeldKeys. Nothing separates a press that began in a menu from one that began during play. So the space press that picks Play is read in the first round frame as a held jump. My fix is a small stateful filter, KeysHeldOver, called once per frame with the key vector and the inMenu flag. While the menu is open it marks every key that is down and zeroes it. Once the menu is gone it keeps zeroing a marked key until that key reads up, and then clears the mark. I am not clearing input for a fixed number of frames after the menu closes, because a held key would then fire as soon as the delay ran out. Keys that were up when the menu closed must pass through unchanged. The filter has to run after the pad keys are merged so that pad presses are held back too.

The test should check that everything is zeroed while in the menu. It should check that a key held over stays zero, while a key newly pressed after the menu closes, like W, passes through. It should also check that release followed by a fresh press goes through.